The launch benchmark compares plandesk against the program with the Korean label only through each program's overall median. System load drifts between runs and makes that ratio noisy. I want a comparison that pairs runs which saw the same load, and enough runs for it to settle, so the x1.2 goal can be judged reliably.

Right now the benchmark does kLaunchRuns launches of each program. For each one it prints the median "begins" (shown) and "done" (painted) times, plus a ratio against the label program's medians. The label's median and the planner's median come from different moments, so background activity during one program's runs but not the other's goes straight into the x figure. The planner run is made just after the label run in the same iteration, so the two saw about the same load. Dividing each planner run's times by that label run's times and taking the median of those per-run ratios cancels most of the drift.

I will index launched[1] as the label and launched[2] as plandesk. That assumes the launch list keeps that order, which I should confirm. The existing median helper works on a QList<double>. A median of 15 ratios is still jumpy, so I am raising kLaunchRuns to 40. This makes the bench slower but gives a steadier figure. The pairwise line goes before the goal note, and the existing per-program lines stay as they are.